The member-value tests leave several behaviours of the member accessor unpinned. Nothing checks that a scalar BITMASK TIME member holds no bits, which only arrays of it do. Nothing checks that a float64 member keeps a whole 32-bit value a float cannot, or that signed pointer casts match the unsigned ones. The signed, null and zero-count forms of the array setters are untested, and so is an array set on a scalar. The suites also repeat one-line checks of related results. Both gaps should be closed so these rules cannot regress unnoticed.

The fixture builds one class whose members are indexed by an enum, with kNone as the first identifier past the last member. It has a BITMASK TIME array ("BitTimes", 0x2A with a count) but no scalar of that type. So nothing shows that GetBit and SetBit refuse a BITMASK TIME scalar. I will add a member "BitTime" of type 0x2A as a plain M. It goes last in both the member list and the enum, directly before kNone, so kNone stays one past the end and still means "no member".

The other gaps are in the accessor's conversions and setters. Floating-point assignment is checked only for float32. Storing 0xFFFFFFFFu into kFloat64 should read back as 4294967295.0, a whole value a double holds and a float does not. The pointer-cast loop checks unsigned char and uint32 pointers but never signed char or int32. Those should be non-null exactly when the unsigned ones are, for byte and long members. For Set, I want these to succeed: uint32 data into the int32 array, signed char into the byte array, a null short pointer with a count into Words, and a null unsigned short with zero into WideText. I also want these to return 0: an array into a scalar (kUint8), zero elements into a non-empty fixed array (kBytes), and null with zero into the empty fixed array.

Alongside this I will fold runs of separate EXPECT_EQs into single std::make_tuple comparisons. A failure then prints every related result at once, and the expected values sit side by side. The neighbouring suites for vectors, paths and inherited members are being changed the same way, so the style stays uniform. I prefer this to a loop over cases: the checks differ in type and call shape, and a tuple keeps them in one statement without a helper struct.

The risk with tuples is that the order in which make_tuple evaluates its arguments is unspecified, so every grouping has to hold in any order. In the SetBit group on kBitsU16, bits 15, 0, 3 and 16 are independent. Starting from 0x5, any order gives 0x800C, which the following check still asserts. Where a failing call sits beside a read, I rely on a refused set changing nothing. This covers the oversized wide text beside GetMemberNumElements staying 2, the scalar 'a' into kText beside Elements, and the too-long kText32 writes. The 65535/65534 pair on kText also works in either order, because the refused call writes nothing. That pair used to be an ASSERT on the success and becomes a single EXPECT. That is acceptable because nothing after it in that test reads kText.

Some merges mix reads with mutations that return the same value either way. GetMemberNumElements(kBytes) beside Buffer and the unbounded pointer beside its count are both read after the set has already run, so order is harmless there. I will check each grouping for this before merging. Any group whose outcome could depend on order stays split.

The resulting tests should pin these rules. A BITMASK TIME scalar, a non-bitmask uint16 and the no-member sentinel all return 0 from GetBit and SetBit and leave the value alone. Float64 keeps the full 32-bit value. Signed pointer views agree with unsigned ones. The signed and null forms of Set are accepted, while zero-count data into a fixed array and an array into a scalar are refused. The existing expectations, such as the 0x800C result and "old\0" surviving a refused text write, must keep passing unchanged.